The "/finances" page is built from classes named "cash desk", but they cover more than cash. They handle debtors, last receipts, the receipt book and offline payments, with several payment methods. The model and view should carry a "payment desk" name so the code says what it holds. Behaviour must stay exactly the same.

Today the "/finances" route in cashRoutes builds a CashDeskModel from the db, the sync service and an online check read from Connectivity. It then wraps the model in a CashDeskView. The model's own comment calls it the cash desk of "/finances", yet its job is payments, recorded with a chosen method such as ESPECES. So I am renaming the model and view classes, and their headers, to PaymentDeskModel and PaymentDeskView. The route file only needs its two includes and the two constructor calls updated. The lambda that captures connectivity stays as it is.

I am keeping the scope small on purpose. The module stays under cash/, CashRoutes keeps its name, and loadCashDesk keeps its name. That way the rename doesn't spread into the sync engine or the routing. The tests need the same class-name updates, with no change to what they assert. Those tests still pin the blocked message, the receipt-book allocation and the debtor labels. Passing them unchanged shows the rename did not change behaviour.